When a provider connection test is run, the service may already be destroyed by the time the provider answers. The model label is still read from the service after the wait, which can touch a dead object. The label should be captured while the service is alive so the result stays valid.

In AIService::testConnection the coroutine builds a provider and a request, then co_awaits generateText. Only after resuming does it compute the model label by calling textModel(kind), which is a member of the service. The existing comment already states the rule that anything from the service has to be read before the wait. The label breaks that rule. If the service is torn down during the request, resuming calls into freed state.

I am moving the model computation above the co_await, next to the other pre-wait setup, and storing it in a local so the coroutine frame owns it. The localModel branch is a plain literal, but keeping both branches in one expression is simpler and does no harm. I am not trying to keep the service alive across the wait. Capturing the label is enough, because nothing else after the await uses `this`. A test should destroy the service while the reply is pending and check that the returned model label is the one that was configured at the start.